The test model that judges each smart-card request against what the driver should do is wrong in three places. It blames the driver, or lets it off, wrongly. A SET_PROTOCOL that passes the library's state check but then fails at the reader currently leaves the model's slot state unchanged. The model therefore keeps expecting a protocol to be selected after a failed PTS, and later transmits are judged wrongly. A reselection that the library accepts should never be allowed to fail with STATUS_INVALID_DEVICE_STATE. The all-zero reader identification should count as "unknown" only when GET_READER_TYPE succeeded. The judge has to follow the driver's real behaviour so that explorer runs report real faults only.

Today JudgeRequest updates the slot model after a SET_PROTOCOL in only a few cases. A success is one, and so are the INVALID_PARAMETER outcomes the model foresaw. Any other error, such as a lost or cancelled parameter command or a refused PTS, leaves next untouched. The new driver test shows what the driver really does. If the selection failed after going from SCARD_NEGOTIABLE through a PTS, Selected is SCARD_PROTOCOL_UNDEFINED and a transmit gets STATUS_INVALID_DEVICE_STATE. If the protocol already in force was asked for again, no PTS went out, and it stays selected. The model needs both outcomes.

I add a branch for exact, unforeseen NT errors. It skips NO_MEDIA, the device-gone statuses, INVALID_PARAMETER and BUFFER_TOO_SMALL, because other code handles those or the library refuses them before touching the line. The reselection case needs three things: state SCARD_SPECIFIC, a protocol of T0 or T1, and a mask that includes it. In that case the model marks next.known and keeps the protocol. The second case needs a negotiable slot, an ATR other than kMemoryCardAtr, and a mask that overlaps ProtocolsOf(atr). There the model clears the protocol and marks it known. For a memory card or a mask that matches nothing, no PTS would go out, so I leave those alone.

After a failed PTS the card may have switched protocols, so the next selection has no sure result. I record this as a new SlotModel field, ptsUnsure. When it is set, the non-reselection SET_PROTOCOL path allows any failure. A POWER that returns SUCCESS or UNRECOGNIZED_MEDIA clears the flag. Both mean a reset reached the card and it answered, or the card was powered down. Other POWER failures might not have reached the card, so the flag stays set for them. I put the flag in the model rather than widening anyFailure everywhere, so the judge stays strict for cards that behave.

The reselection path already allows any failure when the card does not behave, since it may be stuck after its PTS. But "any failure" also lets STATUS_INVALID_DEVICE_STATE through. That is the library refusing the slot's state, and it should never happen in a state the library accepts. So I add stateAccepted to Expect and set it on that path. The allowed check then excludes INVALID_DEVICE_STATE when stateAccepted holds. I compute this as a named anyFailureFits, so the allowed expression stays readable.

For GET_READER_TYPE, the check accepted an all-zero identification whatever the status was. I move that test into ReaderTypeUnknown(status, identification), declared in the header next to CardBehaves. It requires STATUS_SUCCESS together with the zero bytes of length VX7_READER_ID_LENGTH. The new misbehaving test expects exactly that: a reply one byte short is not taken, and the request succeeds with zeros. Probably the explorer or another judge will want the same predicate, which is why it is exported.

Tests should pin down four things. First, a failed selection past a PTS leaves no protocol, and a transmit is refused until a reset. Second, the protocol in force asked for again stays selected after its parameter command fails. Third, the selection after a PTS failure may fail in any way, but only until a reset. Fourth, a reselection is never allowed INVALID_DEVICE_STATE. The driver-side tests cover the first two. The explorer runs against this model should then stop raising false complaints about them.